The progress-bar test file and the other UI sources do not follow the project's clang-format style. Headers are out of order, one-line function bodies are not expanded, and lines run past the column limit. The sources should be brought back into agreement with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the header under test, ui/progress_bar.h, sits first among the other project includes rather than first in its own group. The Bar helper's Width method puts its whole body on one line, and that line is longer than the other lines in the file. The same drift shows up elsewhere. There are single-line bodies such as CProgressBar::Position, aligned trailing comments in FileRequest that are padded too far, QTest row chains wrapped in odd places, and in the status bar source the <qdrawutil.h> and <QPainter> includes are in an order the formatter probably wants changed. The cause seems to be a formatter configuration that was introduced or updated after the code was written, with short functions no longer allowed on a single line.

I will run the formatter over the files rather than fix each one by hand, so the result matches whatever the tool enforces. Behaviour must not change. Width still returns QFontMetrics(status.font()).horizontalAdvance(text). Moving the main header first is only a reorder and should compile as before. The existing tests should pass unchanged. No new test is needed.